When a recording region reaches the bottom of the screen, the floating recording bar gets pushed up onto the region, so it shows up in every frame of the recording. Under X11 there is a second problem: in the first frames, the bar's area shows whatever was on screen there before, not the bar itself. The bar should always sit clear of the recorded region and on the region's own monitor: below it, else above it, else beside it. Where the bar appears, the recording should show either the bar or the desktop from the very first frame.

Today `placeFloatWnd` puts the bar at the region's right end, one row below its inclusive bottom. It then calls `keepOnScreen`, which runs `onScreen` over all screens and moves the bar by as little as needed to lie wholly on the screen that holds most of it. For a region whose bottom is less than the bar's height above the screen's bottom, that smallest move is upward, straight onto the region's last rows. The bar is then in every picture. The screen is also chosen from the bar's own rectangle rather than the region's, so a bar hanging below a region could be judged against the wrong monitor.

I want the placement to reason about the region itself. First I pull the "screen holding most of this area, else the nearest" logic out of `onScreen` into a static `mostlyOn`, so I can ask which monitor the region is on. `onScreen` keeps its behaviour by calling it. Then `besideRegion` tries four spots in order: below the region at its right end (where users expect it), above at the right end, right of the region level with its bottom, and left of it. Each candidate is clamped onto the region's monitor with `onScreen`. I keep the first one whose overlap with the region is zero. If none is clear, as with a region covering the whole monitor, I keep the one that covers least, and ties go to the earlier candidate because the comparison is strict. Simply flipping the bar above when the clamp moves it would not cover a full-height region, so a general candidate list is cleaner.

On the caller side, the region comes from ini values in physical pixels. I convert it to logical coordinates with floor on the left and top, and ceil of right+1 and bottom+1 minus one, so any logical pixel the region touches counts as inside. `keepOnScreen` then has no use and goes. The caller calls `refreshScreenSize` itself after moving the bar.

The stale-pixels problem comes from X: between a window's map and its first paint, the server shows what lay beneath. That first paint waits for the event loop, which at a recording's start is busy with the engine's first pictures. So I override `setVisible`. When an X11 bar goes from hidden to visible, I render the widget into a premultiplied ARGB image at the device pixel ratio. I set that image as the window's background via `setMapBackground` before mapping, then clear it right after. Clearing matters because a later resize, such as `refreshScreenSize`'s relayout, would otherwise tile that image over the new edge. Because the rendered look is whatever the bar has at map time, `MainWindow` must call `setRecordingLook` before it shows or places the bar, not after.

Edge cases include a region stored in a form that cannot be read, and a monitor smaller than the bar. In both, the clamp still keeps the bar on the monitor. Hiding the bar never takes the map path. A call to `setVisible(true)` on a bar that is already shown does nothing special either.

Tests should record a region at the screen's bottom, and one spanning the screen's full height, and check that the frames hold only the desktop, with the bar outside the region. They should also compare each earlier frame with the last frame inside the bar's area. Apart from a small codec-noise allowance, every pixel should match either the final picture or the desktop. Anything else would mean leftover content shown before the bar's first paint.